The dialog sources are not laid out the same way. Short switch cases are broken across lines in some places and not in others, and long declarations and calls wrap in different styles. The code should follow one consistent formatting so that diffs stay small and reviews can focus on behaviour.

In the colourize dialog's Procedure, the WM_INITDIALOG case and the default case each put their single return on its own line. The ShowColourizeDialog definition wraps its parameters by aligning them under the opening parenthesis. Other dialogs in the project have the same split cases, along with hand-aligned initializer lists and mixed wrapping. The cause is that no single formatter style has been applied everywhere. I'll bring this file in line with a style that keeps short case labels on one line and breaks long signatures after the opening parenthesis with a four-space continuation indent. Adjusting only the lines that look odd, rather than reformatting whole files, would just cause the same drift again.

This is whitespace only, so control flow must stay exactly the same. Returning FALSE for unhandled messages and for WM_HSCROLL with a null lParam stays as it is. The matching declaration in the header has to wrap the same way, and the other dialog and utility files need the same pass. No new test is needed. The existing build and dialog behaviour should simply stay unchanged.